Two small problems show up in how the app handles logging and prompts. When no program folder is configured, the task log writer builds its folder path anyway, so the log folder lands in the file-system root. Also, a user prompt can open while the main window is minimised to the tray, where the user never sees it. Nothing should be written when there is no program folder, and a prompt should always bring the main window back into view.

WriteTaskLog takes TaskLogFolder(ctx), creates that folder with platform::CreateDirectory when it is missing, and then writes the day's file. If ctx.ports.programFolder is empty, the folder path probably ends up relative to the root, so a log directory gets created in the file-system root. A stray folder there is worse than a missing log line. I'll return early when programFolder is empty instead of trying to fix the path inside TaskLogFolder. The guard then sits at the one place that writes, and other callers of TaskLogFolder keep working as they do now.

ShowPrompt already sets MinimizedToTray to false, but it never makes frmMain visible, so the prompt can stay hidden behind a window that is not shown. I'll add ctx.form.frmMain.SetVisible(true) next to that flag. Tests should cover two cases. A program folder set to an empty string must lead to no folder being created and no write attempt. Showing a prompt while the app is minimised to the tray must leave frmMain visible and MinimizedToTray false.